The AVX-512 VBMI colour-correction path does not fit the way the other vector paths work. The AVX2 path corrects whole blocks of pixels and leaves the rest to the scalar reference. The AVX-512 path instead corrects the whole buffer itself, handling the final partial register on its own. That puts tail handling in two places, so the dispatcher cannot treat the vector paths alike.

The AVX-512 path should correct only whole blocks from the start of the buffer, each a whole number of pixels, and report how many bytes it did. The scalar reference then finishes the remainder, so every path ends in the same shared code.

Today CorrectAvx512Vbmi walks the buffer 64 bytes at a time through Block, which does a masked load and store. It rotates through three precomputed ChannelMasks because 64 is one more than a multiple of 3, so for 3-byte pixels the channel layout repeats only every third register. A trailing partial register is handled by building a mask of the remaining byte count and running one more masked Block. The function returns nothing, so the caller assumes the whole buffer is corrected.

I want the AVX2 shape instead: a blocks function that returns the bytes it corrected, with CorrectWithPath running the scalar loop on pixels + done. I could keep the masked tail and just return bytes, but then the AVX-512 tail would stay separate from the scalar reference. Instead, a block is one register for 4-byte pixels and three registers (192 bytes) otherwise. Each block then starts on a pixel boundary and always uses its masks in order from masks[0], so the rotating turn counter and the masked tail go away. Without any masking, Block becomes a plain full load and store, which I'll call Correct64.

The header declaration has to change to the new name and return type, with a comment on the contract. The dispatcher's Avx512Vbmi case has to feed the returned count to CorrectScalar on the remainder. Every bytesPerPixel other than 4 gets the three-register block. That is right for 3, but I should check which pixel sizes can actually reach this path. A buffer shorter than one block returns 0 and goes entirely to scalar. Tests should compare against the scalar path for lengths around the block edges (0, 63, 64, 191, 192, 193 and several blocks plus a tail) for both 3- and 4-byte pixels. They should also check that the returned count is a multiple of the block size and never exceeds bytes.